Under libFuzzer, the fuzz world and each target's setup are built lazily inside the first input. That time counts against the first input's time limit. The world's folder also stays the current directory, so libFuzzer's relative corpus folders, -jobs logs and artifact paths resolve in the wrong place. Setup should happen before the first input, and libFuzzer should see the folder it was started in. Temporary files should avoid disk where possible. Creature sprite sheets should not be re-decoded for every input.

Today QV_FUZZ_TARGET's LLVMFuzzerTestOneInput runs Fuzz_Begin and setup through a function-local static on the first call. So the world's construction is charged to whichever input comes first. After that, the world's temporary folder stays current for the whole run. Any relative path libFuzzer uses afterwards, whether corpus folders, -jobs logs or a crash artifact, lands in or is read from that folder, and the folder is deleted at the end.

I want LLVMFuzzerInitialize to do the building through a new Fuzz_Initialize in the world header. It makes the world, runs setup, then changes back to old_cwd. It also rewrites a relative -artifact_prefix= or -exact_artifact_path= to an absolute one. That rewrite is needed because a crash writes the artifact while the world's folder is current. Empty or already absolute values stay as they are. The rewritten argv has to outlive the call, so the strings and pointers are kept in statics. Fuzz_Run_In_World switches into the world's folder for each input. The Fuzz_Body alias moves into the header so both sides can use it.

While I'm there, the world's folder should go under /dev/shm when TMPDIR is unset and /dev/shm is writable. Inputs write files and saved games sync them, and none of that needs a disk. The world should also keep a TKept_Sprite_Sheets for the whole run, so sheets are decoded once rather than at each level change of every input. Tests should pin down the flag rewriting and that the cwd is restored after initialization.